Saving the data to the VMU types values from the document's copy even when they are not part of the change. Take a schedule day whose save step types four times in a row. Editing one of them sends all four, so any value changed on the device since the data file was read gets overwritten. If none of the step's values is part of the change, the step should not be sent at all. The same problem hits values that a store makes the device reset and that the save must type again: they should go as the VMU holds them now, not from an older file.

Today `AttrMacro` resolves `%ATTR:Value\X%` to the child's stored value whatever its `Change` mark is. The one exception is that the `Change` attribute itself reads "Modify" for nodes in `FSendAnyway`. So when `AddMenuStep` expands a step's `Send` text, every field below the step's node is typed from the document, changed or not. The data file may have been saved long ago. The device may hold newer values for the untouched fields, and the save silently puts the old ones back.

For fields that are merely untouched, the device's own rule helps: an empty line keeps what it holds. While a save is being compiled (`FCompilingStores`), I want `AttrMacro` to return an empty string for a field value below the step's node that is not to be sent. A value is to be sent if it has no mark, is marked "Modify" or "Insert", or is in `FSendAnyway`. That last case keeps values a resetting store forces back on the line. I limit this to the `Value` attribute of nodes strictly inside `Node` (`n != Node && insideOf`), so the node's own value and names are typed as before. `insideOf` already exists lower in the file, so it moves up into the anonymous namespace near the top.

To drop a step that carries nothing of the change, I count two things during expansion: values reached and values sent. The counter lives in a small struct that `AddMenuStep` points a member at, and only while compiling stores. A tiny RAII guard sets the pointer back to null on every return path. If some values were reached but none was sent, the step returns `ssNone` and is left out. A step that reaches no field values at all keeps its old behaviour.

Values the device resets after a store cannot use the empty-line trick, because after the reset the device no longer holds them. They must be typed with a real value, and that value should be the device's. So I add `ValuesResentAfterResets`. It starts from every "Modify" node under `Top` whose store resets others (`StoreResetsOthers`) and that has a non-empty value. It follows `ResetTargets` recursively, because a resent value can reset others in turn. It collects only targets marked "NoChange", and uses a `Taken` set to avoid duplicates and loops. Values of a record the save creates (an "Insert" ancestor below `Top`) are skipped, since nothing exists on the device to read. `TakeHeldValues` then walks each value's name path below its section into a read-back copy of that section. Where the device shows a `Value` there, it overwrites the document's value; where it does not, the document's value stays. It returns how many values it took. The lookup uses `FindByName`, which probably returns the first match; that needs a look where sibling records share a name.

Outside this file, the header declares both functions and the counter struct. The main form gains a pass that groups the found values by tree section and reads each section back before anything is written. It fills in the held values, then marks the document modified and reshows windows. The save runs this pass after reconciling unsettled sections.

Tests should pin the day case: nothing changed sends nothing. Changing B types "Day,,2,". Changing A, which resets C, types "Day,1,,3". For resets, nothing is found without a "Modify" store. A chain Type→Mode→Port yields both Mode and Port, in order. A device copy with a changed Mode and a missing Port takes one value: Mode becomes "m2" and Port keeps "p". Marking the record "Insert" finds nothing.